The geometry model keeps its one solid, and the viewing parameters, as process-wide state. Every window writes into the same store, and every test has to reset it by hand (zeroing the counts, calling the Define* setters) before it builds a form. A forgotten reset lets one test's solid or translation leak into the next. Each window should own its solid, and a fresh window should start with an empty model. The session test should then check the listings, the invariants and the export against that window's own solid, not against shared globals.

Today RovelUnit holds Vertices, Triangulos, NumVertices, NumTriangulos, PontosPorCopia and VersaoSolido as process-long globals. It also holds the rotation, translation, colour and view angle, which the window pushes down through DefineRotacao and similar setters. The session test's init therefore opens by zeroing NumVertices and NumTriangulos and calling DefineRotacao, DefineTranslacao, DefineCor and DefineAnguloVisao with zeros, all before it makes a TForm1. Its comment says why: a fresh process has an empty store, and the window pushes only the parameters it changes. So the state from one test carries into the next unless someone clears it, and the test ends up knowing which globals exist.

The solid is moving into a TSolido type with GeraVertices, GeraTriangulos, LeVertice, LeTriangulo and a Versao counter as members. The window holds one as Armazem. The viewing parameters move to the view, and the manipulation test already reads them from form->GL1->Vista(). Once that is done the globals are gone, and this test file has to follow. Everything it used to read from the namespace it now reads from form->Armazem.

In init the reset lines simply go. A new TForm1 comes with its own empty solid and its own view state, so there is nothing to clear. The comment becomes "Each test starts from a fresh window, with a solid of its own." versaoVista has to be taken from form->Armazem.Versao after the form exists, not before. ObservaGeracoes compares against that same counter, so that a generation triggered by a keystroke is still recorded with the point count and copy count the fields hold at that moment. One subtle point: versaoVista must be read after make_unique, or it would refer to the old form's store.

The helpers ConfereInvariantes and ConfereExportacao no longer have a global to look at. They take the solid as their first argument, so the calls in Confere, randomSessionKeepsTheModelWhole and typedCopyCountOf9999GivesAMillionVertices pass form->Armazem. The signatures of those helpers probably change in the shared test support code, and that needs checking so the argument order matches. ConfereListagens compares nfaces and the first 1000 rows of the vert and Faces grids against Armazem's counts and lists. It keeps the std::min cap on the row count, since the lists only grow and entries at or above the counts are stale.

I considered keeping the globals and adding a reset helper for tests. It would shorten the setup but leave the coupling between windows, and the manipulation test would still need to know the translation survives "Gerar". Making the solid a member of the form removes the whole class of leakage rather than papering over it. It also lets a test build two windows without interference, if that is ever needed.

The million-vertex test should still pin NumVertices at 101 * 9999 on the form's solid. It should still run the invariants, the listings and the export round trip against it, and log the triangle count from form->Armazem.NumTriangulos in the timing line. The random session test should continue to pass with no reset at all. That passing is itself the check that a fresh window starts clean. Other users of the removed globals, such as the rendering code and any other tests, probably need the same treatment and are worth grepping for.